The game can be played with the keyboard alone: arrows to walk, Tab to move focus, Space to press, Enter to close message boxes. Nothing checks that a whole stretch of real play works this way, though. Small tests check single keys only. I want a test that plays the opening in the real window with no mouse. It should go from the title screen through the father's tapping game, the vending machine and the item box. It must end with the same money, items and flags as mouse play, and the recording must replay headless to the same transcript.

The existing keyboard tests drive the windowed desktop through `playWindowed` with a scripted `TestClock`. They check small things, like which control keeps focus after arrow taps and which clicks end up in the recording. Nothing covers a long sequence that crosses scenes, message boxes and controls that are not buttons. The father's fists are pictures (Form8.Image2 and Image3) and the vending machine's 100円 is a label (Form6.Label1). If Tab skips those, or Space does not click them, a keyboard-only player gets stuck, and no present test would notice.

A flat list of timed key events would be brittle. When a message box appears depends on the game's timers, and so does when a scene becomes visible. So I want a small player that reacts to what is on the screen. Its plan is a queue of intents: walk a string of U/R/D/L steps, press a named control some number of times, press whichever of two controls is showing, or wait. Each step checks first whether `runtime().messageBoxOpen()`. If so it presses Return and comes back later, which means it reads every box before going on. For a press, it finds the target by scene and control name through `findScene`/`findControl`. If the target's scene or the control itself is not visible yet, it polls again. If focus is not on the target, it presses Tab. Once focus is there it presses Space. Working out focus order ahead of time would copy the very logic under test. Tabbing until `focus().control()` matches checks that order instead of assuming it.

The edge cases follow from that. A control Tab can never reach would loop forever, so I cap the Tabs per target at 40 and record the reason in `trouble`. The test then fails with a readable message rather than hitting the clock limit. The tapping game swaps its two fist pictures, so "press any" scans both names and takes the first one that is showing. It taps faster than a normal press so the minigame's timing is probably met. I need to check the exact tempo against that minigame's timer. Walking pops the intent once its string runs out. Each press decrements its count, and the intent pops at zero. The player stops scheduling once `done()` holds. The clock's `finished` callback waits for the same condition, then snapshots the Form4 text boxes that hold the game's state, fields 1, 2, 5, 7, 8 and 9, before teardown.

The intents follow the mouse route of the opening. There is a wait on the title, seven presses of Form2.Command1, and a walk into the house, to the visitor, and to the father. Then come his buttons and 20 fist taps, a long wait, the walk out to the vending machine, four waters and four bottles, and the item box with four bombs. The coordinates and counts need checking against the scenes while I write it. The clock limit is five minutes of game time.

I will need `<deque>` and `<map>` in this test file. The test relies on `TestClock::at`, `t`, `limit` and `finished`, and on `Desktop::session()` exposing runtime and focus. All of these probably exist already, because the current keyboard test reads focus, but they still need a look.

The test should pin down several things. There is no trouble and no intents are left. Field 9 is "1", meaning the visitor spoke. Field 5 is "200", which is 600 yen from the father minus four waters. Field 1 is "140", fields 7 and 2 are "0", and field 8 is "4", the four bombs. The recording has exactly 20 clicks on Form8.Image and 4 on Form6.Label1, which proves that pictures and labels were pressed by keyboard. Finally, `playHeadless` of that recording reproduces the windowed transcript, so keyboard play records as an ordinary session.